The workbook writer's check that a record's header matches its payload cannot catch anything. The header length is always taken from the buffer being written, so a cell, row or index record with the wrong number of bytes is still written without complaint and the file is corrupt. Each record should state the size the format requires for it, and the writer should refuse any record whose payload differs from that size or exceeds the record limit. The writer should also stop building a temporary buffer for every cell and then copying it.

Today `RecordWriter::write(id, data)` rejects payloads over `rec::kMaxData`. It then writes the id, writes `data.size()` as the length, and appends the bytes. Afterwards it compares `out_.size() - start` with `data.size() + 4`. That comparison can never fail, because the length comes from the same buffer the bytes do. So if `writeRow` or a cell case appends one `put16` too many or too few, nothing is flagged and the record is simply wrong. On top of that, every row, cell and DBCELL record builds its own `Bytes`, and `cellHeader` even reserves 24 bytes for one. That buffer is then copied into `out_`.

The fix is to separate what a record claims from what it actually writes. I will give `RecordWriter` a templated `write(id, declared, body)` that works in three steps. A private `begin` checks `declared` against the limit and writes the id and the declared length. Then `body(out_)` appends the payload directly into the output. Finally, a private `end` reads the length back from the header and throws a `std::logic_error` that names both counts if they differ. The existing `write(id, const Bytes &)` stays as a thin wrapper that passes `data.size()` and inserts the bytes. That keeps `write(const Record &)`, `writeContinued` callers and the rest working. I considered adding an "expected size" argument to the old overload instead. It would fix the check, but it would keep the temporary buffer and the copy for every cell, and removing those is half the point.

In this file every writer then declares the size the format gives it. ROW is 16: four 16-bit fields and two 32-bit ones. BLANK is 6, which is just the header. RK and LABELSST are 10, NUMBER is 14 and BOOLERR is 8. FORMULA is 6 plus `f.body.size()`. MULBLANK is 6 plus two bytes for each cell in the run, which is `j - i + 1` cells. DBCELL is 4 plus two bytes for each entry in `cellStarts`. I will replace `cellHeader` with a `writeCell` template. It writes row, column and xf, then calls a value lambda, so the size of each cell kind sits next to the bytes that fill it. The lambdas capture `rk` by value and `c` or `f` by reference. That is fine because they run before `write` returns.

A few details need care. In `writeCellTable`, `dbcell` has to keep being taken from `out.pos()` before the DBCELL record is started, since its offsets are measured from the record's own start. Capturing it before the call does exactly that. An oversized formula body is now refused in `begin`, before any bytes go out. Because declared sizes never exceed `kMaxData`, the 16-bit length that `end` reads back with `get16` holds the same value that was declared. If a mismatch is found, the bad record is already in `out_` when the exception is thrown. I accept that, because it is an engine fault and not something to recover from.

Other writers in the project that still call `write(id, bytes)` keep working unchanged. They probably deserve the same treatment later, but they do not have to move now. The header comment should say that a body which appends a different number of bytes than declared, or a payload over the limit, is a `std::logic_error`.

A test should pin down both failure directions and the passing case. A ROW declared as 16 whose body appends only 4 bytes must throw. An RK declared as 10 whose body appends 12 must throw. A `Bytes` payload of `kMaxData + 1` must throw. On a fresh writer, a 14-byte DIMENSIONS body and a payload of exactly `kMaxData` must both go through, and `pos()` must equal both payloads plus four header bytes each. The existing round-trip test for the cell table covers the real record sizes.